Transfers and pings cannot be tied to one IP version, and nothing reports which server address a transfer actually reached. Users need to choose IPv4, IPv6 or automatic. A host with no address of the chosen version should fail with a message that says so. The numeric address of the connected server should be available for display, so users can see which route was tested.

The FTP client interface is gaining two pure virtuals. One sets the IP version for the next transfers; the other returns the numeric peer address once connected, and is empty before. This fake client, used by the tests of the code that drives transfers, must implement both or it stops compiling. It already keeps `host_` and `port_` as settings and copies them into a per-transfer record in `begin`, through brace initialization in `download` and `upload`. I do the same for the family: store `family_` (Auto by default, matching the interface's "Auto until set") and copy it into each record. A test can then check which version a given transfer started with, not just the latest setting. That matters if the caller changes the choice between transfers. The new field goes last in the record, after `events`, and both `begin` calls pass it explicitly.

For `peerAddress()`, the fake simply answers a public `peer` string that the test sets, in the same way `received` and `sent` back the byte counters. The real client fills its address only after login, so the test decides when to set it and the fake stays dumb. Tests should pin down that a chosen family reaches the transfer record unchanged. They should also check that whatever reports the server address reads it from the client, including the empty answer before a connection.